Opening a vCard or CSV file with Kartax2000 from the file manager ("Otwórz za pomocą") only starts the program and ignores the file. The file should be imported once the main window is up, just as the menu's import would import it.

Right now `KartaxApplication::run()` builds the `Program` through `Startup`, installs the termination and session handling, and never looks at a plain file argument. So a path the desktop passes along is dropped. I want a small `CommandLine` helper that returns the lone file argument. It should treat a path with spaces as one file and return nothing for an option such as "-x". The test should pin down exactly those two cases.

The import must not run inside `run()` before the event loop. I queue it with `QTimer::singleShot(0, ...)`, using the `TForm1` as context so the call is dropped if the window is gone. The lambda holds `program` by reference, which holds only if the event loop runs inside `run()`; that still needs a look. `TForm1::importFile` goes through `postOpenEdit` like the menu does. I split `ImportRun::run` so the dialog path and the given-path path share format detection and error reporting.